The strain parser in the auction-calls code hand-rolls its own case-insensitive letter checks for "NT" and the single strain letters. The shared PBN word helpers already do this job, so the parser should use them, keeping one definition of case-insensitive matching and the same results.

Today pbnStrainIndex compares a two-character text by case-folding each QChar and checking it against 'n' and 't'. For a single character it switches on the case-folded unicode value. That is a second copy of the case-insensitive word matching that the PBN reader probably does elsewhere. If the two copies ever drift apart, a strain could parse differently from tag words. I want the function to call isWordAnyCase(text, u"nt") for the two-letter case and to switch on foldedLetter(text[0]) for the one-letter case. Both come from handrecord/pbn_words.h, which this file has to include.

The length checks stay as they are: size 2 goes to NT, any size other than 1 returns -1, and the switch cases for c, d, h and the rest do not change. I still need to confirm that isWordAnyCase folds the same way toCaseFolded does, and that foldedLetter returns something the u'c'-style cases compare against correctly. A test should pin down "NT", "nt", "Nt", each strain letter in both cases, and -1 for empty text, three-letter text and unknown letters.